Under heavy logging, the background log writer competes with the threads that emit log lines. It takes the queue lock once for every line it pulls, and when the queue runs dry it goes back to sleep. The next emitter then has to pay a system call to wake it. Busy threads end up slowed by their own logging. I want bursts of log lines to be picked up in large groups and written efficiently. Per-thread order, UTC-midnight rotation and the existing flush behaviour must stay as they are, and individual writes should stay around 64 KiB.

Today `Logger::run` blocks in `queue_.recv()` for one line. It then keeps calling `try_recv()` until the buffer reaches `kBatchBytes` or the queue is empty. Each of those calls takes the queue mutex, so a writer draining thousands of small lines contends with the emitters once per line. Once the queue is empty, the writer parks in `recv()` again. The next emit then has to notify a sleeping thread, which costs the emitting thread a syscall. A buffer can also overshoot 64 KiB by one line, because the size check comes after the append.

I plan to add a `recv_many` to the bounded queue. It waits for at least one item, then moves up to a maximum number of items into a vector under a single lock and notifies `not_full_`. It returns false once the queue is closed and drained, so the loop still ends on shutdown. The writer works through the vector and keeps the `rotation_due()` check before every line, so lines of the previous day still flush to the old file before `rotate_to`. Before appending a line, it writes out the buffer if that line would push it past `kBatchBytes`. A single line bigger than 64 KiB still goes out whole. In that case `write_all` may be called on an empty buffer, and I need to check that it handles that as a no-op.

If the batch came back smaller than the cap, the queue was drained. Then I sleep briefly so the next burst can gather and emitters find the writer awake instead of waking it. The cost is a short delay before `written_` advances and before shutdown completes, which seems acceptable. `written_` now increases by `batch.size()`, and the vector is cleared after each round. Separately, the local `SystemClock` class goes away in favour of `timeutil::system_clock()`, which I still need to confirm exists and returns a clock usable for the whole process lifetime.

Tests should pin down per-thread ordering under many threads, rotation in the middle of a batch, and every line being accounted for by `flush_for_tests`. A line longer than 64 KiB should be written intact.